A newly created gridded surface gets too few columns or rows when its width or height is not a whole number of spacings. Positions near the far edge then have no nearest node, and soundings there are silently lost. Every position inside the cover should reach a node.

Today the creating constructor counts nodes as floor(extent / resolution + kCountTolerance) + 1, so nodes run from the lower-left corner up to the last whole spacing inside the extent. A position goes to its nearest node, though. When the extent stops more than half a spacing past the last node, positions in that strip round to a node beyond the edge that does not exist. A width of 9.7 with spacing 1 gets 10 columns, but 9.6 rounds to node 10. The query then serves nothing, and the replace tool drops the sounding. The rule I want is that the last node lies less than half a spacing short of the far edge. That means floor(extent / spacing + 0.5 + tolerance) + 1. I keep the tolerance so that 0.3 / 0.1, which lands an ulp low, and an exact half such as 0.25 / 0.1 both count up.

I prefer this to ceil. Ceil would add a node for 9.4, where node 9 already covers everything up to 9.5. The header comment and the tolerance comment should describe the new rule. The test should pin down these counts. 0.25 at spacing 0.1 gives 4 rows, not 3. 9.7 at spacing 1 gives 11 columns and 9.4 gives 10 rows. 0.3 still gives 4 columns, and a zero resolution still fails with 146004. Existing surfaces with other stored dimensions probably need a look.